Several tests in the Docking suite begin with the same three setup lines. Each one places Tools on row 1 of the top dock, places Menu on row 0, and then shows the window. Because this start is copied into each test, any change to the usual starting layout has to be made in every copy, and a reader has to check each copy to see that it really is the same start. I want that common starting arrangement written once, under a name that says what it is. The tests should read more clearly, and their behaviour should stay exactly as it is.

Five tests in the Docking fixture repeat the same start: Place(tools, top, 1), then Place(menu, top, 0), then Show(). They are MenuAndToolsOnTwoRowsOfTheTopDock, AMovedBarReadsWhereItIsAndIsPlacedThereAgain, AHiddenBarKeepsTheRowItWasMovedTo, AFloatingBarIsInNoDockAndDocksAgain, and AHiddenBarStaysHiddenWhenItsDockIsRearranged. Tools is always placed before Menu. That order may matter, because it places row 1 before row 0. Any shared version has to keep it exactly and not tidy it into row order.

I plan to add a protected helper, ShowMenuAboveTools, to the fixture, next to Place and Show, with a short comment naming the layout it builds. The other option would be to do this in SetUp. That doesn't work, because the tests don't all begin the same way. AHiddenBarStaysHiddenWhenItsDockIsRearranged calls tools->hide() before placing anything, and hiding after Show would test something different. MenuAtTheBottomAndToolsOnTheLeft also uses its own layout. An explicit call keeps each test's ordering visible and leaves the others alone.

The helper only wraps the existing calls, so Show's processEvents still runs at the end of it. Steps that come after, such as removeToolBarBreak and SetFloating, still run after the window is shown, just as before. In the hidden-bar test, the hide() call stays ahead of the helper, so the bar is hidden before it is placed. I will leave the other tests that use different placements as they are.

No new test is needed, since the change adds no behaviour. The check is that the existing assertions still hold unchanged. Menu and Tools should both report top as CurrentDock. Menu's bottom edge should lie above Tools' top edge. The hidden and floating states should come out the same as before. The best proof that the refactor is faithful is the whole suite passing with the assertions untouched.